Opening a project while a program is running can leave the workbench half changed. If memory runs out partway through taking in the new file, the old machine may already be stopped, its calls cleared or its variables replaced, while the new program never arrives. The user ends up with neither program. A failed load should change nothing the user can see or rely on: the saved project, editor text and cursor, current call, running machine and its widget, breakpoints, variables window, and the selection buffer OpenGL holds. It should report "Failed to load lesson.xml" with the reason.

Today a load drives its target step by step, and each step has effects. The target's hooks are StopStateMachine, ClearCalls, ReplaceVariables and AppendCall. The machine is stopped and the old calls are cleared first. Only then are the variables swapped and the new calls appended one at a time. An allocation that fails after the first of these throws out of the middle. By then the running program is already partly torn down and the new one is only partly built. The old rendering context may also be gone, and with it the selection buffer that OpenGL was given.

I want the load to build everything it needs before it touches anything the user has. The reading side hands the target the finished lists through PrepareCalls and PrepareVariables, and those must not change the models. Only after every allocation has succeeded does the target stop the machine and show the new variables and calls (ShowVariables, ShowCalls, ShowAgain). Each of those steps must then be unable to fail. I could keep the old order and try to undo each step on failure. But restoring a stopped machine, a dropped context and a released feedback buffer is far harder than never disturbing them. The prepare-then-commit split is also easier to test.

To prove it I need allocation failure on demand at each step of the commit. A counter that fails the n-th guarded allocation, set with MemorySteps::FailAt and cleared with FailAt(0), lets one test walk through every step. The count has to match the commit. With FailAt(step) for step 1 to 7, every load must fail, and the next step must succeed. If someone adds an allocation later, this test should fail and point at it.

The main-window test sets up the awkward case. A program is running and has called glSelectBuffer on a pointer variable. It has a breakpoint on line 3 and is stopped on line 2, with the cursor on line 1. The file to load redefines "red" as a GLint and adds "n". Before each attempt I gather everything the user could notice. That means the project saved to disk and the editor text, plus the run trace, which starts with "2 1 glSelectBuffer". It also means the cursor block and whether the same RenderingGLWidget singleton is alive. Then the retained selection-buffer count, the pointer from glGetPointerv(GL_SELECTION_BUFFER_POINTER) and the revision of "names". Last come the breakpoints and every cell of the variables table. After each failed step that whole snapshot must match the one taken before, and exactly one box must say "Failed to load lesson.xml\nCannot allocate memory".

The load after the last step should then complete. The program becomes "glEnd( );" and the machine is stopped, giving "-1 0 glEnd( );". The cursor is on block 0 and a fresh widget replaces the old one. No selection buffer is retained, because it went with the old context. The table reads "red 3 1 GLint n 4 1 GLint", and no breakpoints are left. Saving inside the snapshot must itself not disturb anything, so it is checked to succeed.

Other code has to follow. RecordingTarget in the project-file tests now records the new hooks. With each event it notes how many calls and variables the models hold, which shows that nothing changes before the commit. The crafted-file test compares against the counts at the start. ModelProjectLoadTarget needs the matching methods, and the main window's target probably does too. I still need to check where each allocation in the load sits relative to those steps.